When the K-line window is opened on a narrowed analysis range, its charts, panes, series, legends and labels still treat the whole history's newest draws as the newest. The draws after the range's last draw should play no part: every view should end at RangeLast and show the range's last draws the way it shows the newest draws on the full history. That way a narrowed range reads consistently everywhere in the window.

Right now KLineWindow keeps m_range as a reference into m_history.range(), so whatever drawCount the load-time state carries reaches every pane. On a narrowed range the ranks are scored with the recent passes ending at RangeLast, but the panes and labels still measure "newest" against the full drawCount. The views then run past the range. I'll make m_range an owned copy that is built once in the constructor by a small helper, endingAtRangeLast, which sets drawCount to max(range.last, 0). I'm not patching each consumer, because every chart, pane, report and list menu reads m_range, so fixing it at the source covers them all. The max guards a negative last.

The header comment also needs updating. The ranks come from the draw state at load, and changing the range or history afterwards only shows up in a window opened later. The Context comment should state that drawCount equals RangeLast. A test should open the window on a narrowed range and check that the panes and labels end at RangeLast. It should also check that a range starting at zero still works.